The generation check treats an identity reply as a later generation even when its text carries no numeric model (for example "ABCD-050A") or a model of 0 ("0000-050A"). Such replies should count as first generation, so unreadable or empty model numbers don't misclassify the device.

When the device answers the 0xF0 query with an identity text, isFirstGeneration parses a model number from it and decides the generation. The test already shows that "5100-010A" yields a later generation, that the check sends no 0x00 command, and that the global identity (modelCode 6300) stays untouched. What the test doesn't cover is a prefix that isn't a number, which the parser probably reports as -1, or a prefix that parses to 0. The check likely compares the model to some threshold without first rejecting these values, so it can call them later generations. I'll look at the comparison and make it treat a model of -1 or 0 as first generation.

The test should loop over "ABCD-050A" and "0000-050A" with reply argument 9 and expect true for each, tagging failures with the text. The existing "5100-010A" expectation of false stays to confirm that real later models are still detected.